The text encode/decode wrappers and other call sites pull in the whole call driver only to finish an exported call. That ties diagnostics-only code to the driver layer. They should close calls through the diagnostics layer, with trace logging and return codes staying the same.

Right now encodeCall and decodeCall each include call/driver.h and end by returning ZQFinishCall(ctx, rc, status). The only thing they need from the driver is that epilogue. At these points they already hold a context, have recorded the command with diag::command, and have written outputs with diag::outputs. The call ends by running the trace-log epilogue and passing rc back. That step belongs next to callEpilogue in diag/hooks.h. So I'm adding an inline finishCall there that calls callEpilogue and returns rc. These files can then include diag/hooks.h in place of call/driver.h.

I'm keeping the return value and the order: outputs are written first, then the call is finished. That keeps recorded traces the same. The diary and status-history text calls and the recording test make the same switch. Other driver-based code that used ZQFinishCall probably needs updating as well. The recording tests should still match the exact command-file contents, including nested calls keeping their own names and times.